A texture of render-target type only gets device storage if something calls for it explicitly. When the render command loads a pack, a render-target texture with no commands seems never to get storage. In the editor, switching the current texture to or from render target leaves the device side stale. Copies into such textures then fail, so each render-target texture should get storage at its size, and a texture that stops being one should upload normally again.

Today `uploadEditedTexture` returns early when the current texture is a render target, and also whenever the device already marks the slot as one. So a texture that becomes a render target never gets storage there. One that turns back into an ordinary texture keeps the stale `renderTarget_` flag and its image is never uploaded. The render command works around this in its `afterTexture` callback by choosing between `makeRenderTarget` and `uploadTexture` per slot. That callback probably runs only for textures that have commands, so a bare render target is missed. I'd rather put the decision in one place, the device. When the current texture is a render target, it creates storage if the slot lacks it or the size differs. Otherwise it clears the flag, records the size and defines the texture.

The render command then just calls `uploadEditedTexture` from its callback. After the load, `uploadAllTextures` covers the slots no callback reached. Whether `uploadAllTextures` really gives render targets their storage still needs a look. The header comment needs updating. The special-object test should no longer call `makeRenderTarget` by hand. It marks slot 5 as a render target and makes it current, then checks `isRenderTarget(5)` after a frame and that the copy into it survives. That assumes the frame path calls `uploadEditedTexture`, which is probably so but should be confirmed.